Some declarations in the page header, namely DrawArc, DrawPie and RotateCoordinate, run past the project's line-length limit. The same lengths appear across the page sources and tests. These lines should be wrapped to the agreed width so the code matches the project style and reads cleanly in narrow editors and side-by-side views. Behaviour must not change.

The page class header declares DrawArc, DrawPie and RotateCoordinate each on one or two long lines with float or long double parameter lists. They run past the width the rest of the code is moving to, which looks like roughly 110 columns based on how the companion source and test files are being rewrapped. This is purely formatting. The signatures, parameter types, names and the "Returns the arc's start point" comment stay exactly as they are. I align continuation parameters under the opening parenthesis, the way a clang-format style with aligned arguments does, rather than using a fixed indent. That keeps the header consistent with the implementation file.

Alongside this, the implementation file gets its one-line function bodies expanded and long ternaries and throws broken up. The tests get long expectations and multi-statement lambdas wrapped the same way. Nothing needs a new test. The existing page tests, such as the operator-line and compressed-content checks, should keep passing unchanged, which confirms no behaviour moved.